Writing the print file truncates any existing file of that name before the new text goes in. A failed or interrupted write can therefore leave a half-written RTF for the word processor to open. The ini-style lines writer has its own temp-and-rename logic. Print files and these rewrites should both leave the earlier file whole until the new one is complete.

Today WritePrintFile opens an ofstream on the path itself with trunc, streams the 7-bit text and only checks flush. If the write fails partway, the old print file is already gone and a partial one sits in its place. The only sign is the "cannot write the print file" error. WriteLines already avoids this by writing to path + ".new" and then calling fs::rename. That is a private copy of the same idea, though. It builds the temporary name by hand, leaves the ".new" file behind when the flush fails, and reports only a bool.

Rather than copy WriteLines' pattern into WritePrintFile, I'll use the shared WriteFileAtomically from files/AtomicFile.h in both places. WriteLines joins the lines with "\r\n" into one string and discards the error text. WritePrintFile passes its error through, so the reason now comes from WriteFileAtomically rather than the fixed message. The CR LF handling and the SevenBitRtf conversion stay as they are. The header comment for WritePrintFile should say the earlier file stays whole. PDF output in the cli can go the same way. A test should pin down two things: a successful write replaces the old contents, and no stray temporary file is left in the folder afterwards. Listing the folder's names is probably the easiest check.